The trend window charts every draw as the original game's, even while the main window shows the current game. For the current game the last position has fifteen columns and its own chance. So the chart misreads those draws, and the extra columns would not fit the window. The trend window needs to chart the shown game's draws correctly and show the wider chart whole.

Today chartDraws passes m_periods and m_digits straight to chronologicalDraws and then to buildTrendTable. The window has no notion of which game the draws belong to. A current-game draw string is therefore parsed as original digits, and the table uses the same digit count for every position. The table side now takes a game, decodes current draws through the ticket code helpers, and gives each position its own column count. The window just has to carry the game and pass it on. I'll keep a game member that defaults to original, so existing callers behave as before. A setter ignores a repeat of the same game. Otherwise it marks the chart stale and redraws at once only while the window is visible, the same lazy pattern setDraws follows.

The current chart is wider, so after setting the table I widen the window to the chart's preferred width plus the layout margins. I cap that at the screen's available width, and I only ever grow the window, so a width the member chose is never shrunk. Tests should pin down that switching game redraws with the right column count, that a repeated setGame does nothing, and that a hidden window waits until it is shown. The main window still needs a look, to call setGame whenever the game changes.